When a results set has hours of meter readings, the readings chart in the report puts a dot with its own tooltip on every reading. The report becomes huge and slow to open. Long sets should still draw their line, but not every dot. Short sets should keep their dots as they are.

For each set, ReadingsChart builds xs and ys with one reading every kReadingInterval (half a second). It draws a line, then adds a Dot for every point, and each Dot carries a label string with the mode, time and value. It pushes set.mode onto names only after the dot loop. A set recorded over hours therefore produces thousands of labelled dots, which bloat the output. I'll add a limit, kMostDots = 1200 (ten minutes at two readings a second). When xs.size() exceeds it, I'll skip the dots for that set and keep the line.

Skipping with continue would jump past names.push_back, which now sits after the dot loop. That would leave names out of step with the series. So I move the push to before the line is drawn. The alternative is thinning the dots, but that still leaves many tooltips and would misrepresent the readings.

A test should cover three cases. At exactly 1200 readings, every dot is still drawn. At 1201 readings, the set has its line and no dots. With mixed short and long sets, the names still line up with their series.